Several lines in the fuzz harness run past the line-length limit the rest of the codebase follows. Examples are the long bounds check in `check` and the temp-folder expression in `fileWith`. Please rewrap them to match the project's formatting so they read consistently and stop showing up as formatter noise. Behaviour must not change.

In `check`, one `if` tests both the speaker count and the impulse-response shape against `CabFiles::maxSpeakers`, `AudioDecode::maxChannels` and `AudioDecode::maxFrames`. Its first line runs one character past the width used elsewhere. The folder lambda in `fileWith` chains `getSpecialLocation(...).getChildFile("rig-fuzz-" + pid)` on a single overlong line. The same kind of overrun seems to be getting rewrapped across the reader, the render-tool tests and the other fuzz harness. So I am fixing these the same way the formatter would, not with ad hoc breaks.

I will break the condition at an `||` so that each continuation line holds related terms: speaker bounds first, then the channel and frame bounds. I will move `.getChildFile` onto its own line, indented under the call. Every comparison, operand order and string stays exactly as it is. The trap conditions and folder naming must match byte for byte in logic. No new test is needed. The existing fuzz corpus and a rebuild should behave identically, and a format check should report these lines clean.